The per-triangle flat normal, computed from a triangle's three points narrowed to single precision, can only be produced inside the function that appends flat normals to a mesh. Other code, such as the new full VRML reader, needs that same normal for one triangle. It should be available to other code so that every reader computes it the same way.

Today appendFlatNormals narrows mesh.points[t.a], [t.b] and [t.c] inline and passes them to faceNormal. No other code can get that one triangle's normal without repeating the indexing and narrowing. The full reader, and probably checks built on the drawability invariant, will need it. A copy would risk drifting from this path, for example by skipping the narrowing, and then normals would differ between readings. So I pull the expression out into flatNormal(points, t), declare it in the header beside faceNormal, and have appendFlatNormals call it. Its output stays the same as before.

The helper does no bounds checking. The header comment has to say that t's indices must lie inside points, and that values beyond float range become infinite on narrowing, which faceNormal then turns into (0, 0, 0). Callers must run dropInvalidTriangles first, as appendFlatNormals probably assumes today. A test should pin that flatNormal matches faceNormal of the narrowed points, including a triangle with out-of-float-range coordinates.